The command-line entry point `Run` is one long function. It does everything in a single body: it finds the command name and the language, handles `--version` and `help`, parses options against the chosen command, checks `--lang` and operand counts, and starts the command. That makes it hard to read, to test piece by piece, and to change without side effects. Split the work into separate, clearly named steps. The user-visible behaviour must stay exactly as it is: the same messages, the same exit codes, and the same precedence of `--help`, `--version` and `help COMMAND`.

Today `Run` copies argv into a vector of strings. It then makes a first pass that picks out the command name, the `--lang` argument, and whether `--help`/`-h` or `--version` appear. `--version` with no command prints the version. After that it sets `Language`, prints program help when there is no command, and handles `help [COMMAND]` inline. It looks up the command and makes a second pass that reads options against `OptionsOf(*command)`, skipping the command name once. Then come the `--help` check, the `--lang` value check and the operand count checks, and finally it builds the `Invocation`. Every early exit in the second pass is a `return UsageError(...)` in the middle of a loop. That is why the function can't simply be cut into pieces.

The natural seams are the two passes and the checks between them. I'll give the first pass its own function, which returns a small struct holding the command name, the language argument and the two flags. Computing the `--lang=` prefix once, before the loop, is a small tidy-up that changes nothing. The `help` branch becomes its own function that returns an exit code, since it already ends every path with a return. The second pass returns options and operands together. Because it can fail, `std::optional` fits better than an out-parameter plus an int. The failure is reported inside the function, through a small lambda that calls `UsageError` with the command's name and yields `std::nullopt`. The `--lang` and operand checks go into a function returning bool that reports its own errors.

One alternative is to keep returning the int from `UsageError` up through each helper. That would make every helper both produce data and carry an exit code, which is the tangle I'm trying to remove. Instead the caller returns `kExitUsage` when a helper fails. That is only equivalent if `UsageError` always returns `kExitUsage`. It probably does, but I need to confirm it before relying on it.

The order must stay the same. Version-only runs exit before the language is set. A command's `--help` wins over a bad `--lang` value and over a wrong operand count, but not over an unknown option or a missing option value, because those fail while reading. The "given twice" rule for valued options stays exactly as it is.

One edge case needs a look. The reader skips the command name by comparing with `command.name`, and the `Invocation` receives `command->name`, where before both used the name as typed. If `FindCommand` matches only exact names, these are the same. If it accepts aliases or other spellings, a typed alias would no longer be skipped and would become an operand. I must check `FindCommand`, and if it is not exact, pass the typed name through instead.

Tests should pin the behaviour that must not move. `--version` alone prints the version and exits OK. No command prints program help, with OK for `--help` and the usage code otherwise. `help X` prints command help, and `help bogus` gives the unknown-command error. Unknown options, a missing option value, a value given to a flag, and a valued option given twice with different values each produce their message and the usage code. `--lang xx` on a command is rejected, while `--help` in the same line still prints help. Too few and too many operands give their messages. `--` makes the following argument an operand, and the command name is skipped only once.